Several places that write a scanned tree out as JSON walk it depth-first with their own copy of an explicit-stack loop. The copies are similar but each has its own small details, so it is hard to see that they visit nodes in the same order, and any fix has to be made more than once. The export reader has a similar problem: the check after each object member is written out separately for each kind of object. I want one shared traversal and one shared member check, with byte-for-byte the same output and the same error messages as today.

Today `write` in the scan export keeps a vector of frames, each holding a node and the index of its next child. It prints the root's info under `scan.root`. It then appends `]` and pops a frame once that frame's children run out. Before each child it appends ",\n". A child opens a `[` and gets pushed when it is a directory that is either descended or has listed children. Every other child is written flat. The other JSON writer runs its own loop of the same shape. It carries the path length and plain-path flag in each frame and stops descending by comparing the stack size with `depth`. A shared walker with a visit callback and a leave callback covers both. The visit callback gets the node, its depth and its index among siblings, and says whether to descend or skip.

I could keep the local loops and only tidy them. But they differ only in what they print on entering and leaving a node, so a shared walk with callbacks removes the bookkeeping that is easy to get wrong. In the export, depth 0 marks the root, which is printed under the saved root name and always descended. For other nodes the existing condition decides between descend and skip, and the leave callback appends `]`. I keep a comment saying why a listed but un-entered folder still becomes an array: its listed children have to stay below it.

The edge cases come from the walker's contract, and I need to check its header closely. In the export, the leave callback must fire for every node the visitor descended into. That includes a descended folder with no children, which the old loop pushed and then closed straight away. It must not fire for skipped nodes, or the output gains extra `]`. The other writer closes with "]}" and restores the path from its own `open` vector. Whether its per-node close matches the walker's leave calls, and how it now enforces the `depth` limit, still needs a look. The two writers have to agree on the same contract. In the reader, `metadata` and the entry parser both end a member by skipping whitespace, taking a character, stopping at `}` and failing otherwise unless it is `,`. A small helper takes the context-specific message, while the truncation message stays shared, so the errors read as before.

Tests should compare the exported text against the current output for a tree with nested folders, an empty descended folder, a non-descended folder with listed children and one without. The result should round-trip through the reader. The other writer needs the same check at several depth limits. The reader needs checks for a truncated file and for a missing comma, in metadata and in an entry.